Some render-cache tests are flaky on slow or busy machines. After the expected renders arrive, they run the event loop once and then assert that nothing else was rendered, cancelled or delivered twice. One pass of the loop does not prove the worker is finished: a late render, or one still waiting for its page's check, can land after the assertions run. The tests should wait until the cache has no outstanding work for the requests involved and every render has been delivered. Only then should they check the counts.

In the cancellation test, the code waits until `rendered.keys.size() == 2`, calls `QCoreApplication::processEvents()` once, and then expects `renderCount()` to be 2 and `cancelledCount()` to be 4. The test about pages laid on paper ahead waits until `last` is delivered, processes events once, and then checks that exactly `begun + 1` keys arrived with no duplicates. Both assume one event pass drains everything the worker may still produce. On a loaded machine it may not: a render can still be queued, under way, or waiting for its page check. The assertions then run too early, so the test either passes without checking the quiet state or fails at random.

I want a wait condition that reflects the cache's real state rather than a count or a timing guess. I will add a small helper that takes the cache, the requests made and the recorder. It requires `pendingKeys(pageId)` to be empty for every requested page, and the number of delivered keys to equal `renderCount()`. The condition does not encode the expected result, so a wrong count shows up as a clear assertion failure instead of a timeout or a pass. Sleeping or looping `processEvents` a fixed number of times would still depend on timing.

In the first test, the cancelled requests are in `asked` too, so the wait also covers anything still pending for them. In the second test I append `last` to `many` so that its page is checked as well. If a key were ever delivered twice, the delivered count would probably exceed `renderCount()` and the wait would time out; it would not hide the duplicate.